Rows in the program list name their program by its position in the component's listing, and screen saver rows by their position among the savers. Once the registry changes under the list (an uninstall, a new install, a refresh), that position can point at a different entry or at nothing. The status bar link, info tips, details, and any action on the selected row can then quietly show or act on the wrong program. Each row should stay tied to its own program or screen saver across fills. When that one is gone, the user should be told so, never handed a neighbour.

Today ListRow carries an `index` and the chooser carries a `programIndex`. ReadStatusBarInfo, ReadProgramDetails, BuildInfoTip and SelectedProgram all go back through `GetProgram(index)` or, for savers, `GetScreenSaverFileName(index)` and friends. The fill records those indices once. Anything later that refreshes the component can shift them. The tests lean on this too. IndexOfKey refreshes and walks ReadStatusBarInfo by index, and the "gone" cases use an index past the end, which the component refuses, so ReadStatusBarInfo and ReadProgramDetails throw UserError.

The fix is to give each row a stable identity. For programs that is the registry key path, which IProgramEntry2 already exposes and ProgramRow already reads. For savers it is the full path, directory plus file name. Lookups go through a new GetProgramByKeyPath on the component, wrapped as EntryAtKey and ReadProgramAtKey. Saver lookups go through ScreenSaverIndexOf, which scans the current savers for a case-insensitive path match. I considered re-resolving the index at use time by refreshing and comparing key names, the way IndexOfKey does now. That is racy, costs a full walk, and key names alone are not unique across hives, so I'm keying on the full path instead.

The edge cases shift shape. A key that no longer exists is not an error now. The by-key reads return nullopt, and BuildInfoTip, ReadStatusBarInfo and ReadProgramDetails report "nothing" rather than throwing. SelectedProgram, on a miss, says the program is no longer installed and refills the list, so the user never gets another program in its place. A saver with no file name keeps an empty caption. Filters hiding system patches no longer matter to what a row names, because nothing depends on positions. The fill itself can share ReadProgramRowsInto with ReadProgramRows. A null entry still ends the listing, and a failed call still keeps what was read before it.

A lot else moves with this. GetEntry and the per-index reads in the fill go away. ReadProgram(list, index) becomes ReadProgramAtKey. The chooser item carries keyPath. Every caller of ReadStatusBarInfo and ReadProgramDetails(Into) passes a key path. The main form can also keep the selection across refills by identity, with SelectedIdentity and SelectRowOf. Any interface mock must implement GetProgramByKeyPath. In this test file that means FaultyList. It forwards to the real list and, when the key matches `failPublisherKey`, wraps the returned entry in its publisher-failing entry. That replaces the index-based `failPublisherAt` trigger for the details test.

The tests should pin down several things. A program row's keyPath equals the seeded key's path, and reading status info by that path gives back the seeded key name. A saver row's saverPath matches the seeded file's path regardless of case. Chooser items carry the same key paths as their rows. The filtered fill gives the same keyPath for the same program. A never-seeded key path yields no status info, no details and no tip. A bogus saver path yields no tip. The saver tip's "Last Used On" comes from the index found by path. The details failure still throws UserError and keeps the version row read before the publisher fails, triggered by key path now.

IndexOfKey survives only as a listing helper over ReadProgramRows with icons skipped, for the remaining tests that still care about order. I'll define one constant unseeded key under the machine Uninstall hive for the "gone" checks, so every test means the same absent key.